When every line of the features school is given one teacher and the timetable is regenerated, the rebuild loses lessons it ought to keep. When a flexible connection is laid out afresh, its lines are split across other columns and its rings are made new. An old placed lesson of such a line then finds no new ring that takes it whole, so it stays off even though a new ring that fits it is wholly free at the same cell. In the case pinned by the tests, line 12's two lessons should stay where they stood, in both the plain and the two-frame variants.

Today the regeneration tests on the features school expect the rebuild to keep only the first ring of each clash, in record order, each on its own line at its own cell. In the single-frame case the expected list runs from {14, 38} to {4, 2} and has nothing for line 12. The two-frame case also has no line 12 entry. The only other checks are that lessons are either kept or taken off, that more lessons stood before than after, and that occupancy is consistent. Line 12's connection is one of those laid out afresh, and its old records go nowhere.

The cause is in how old records are restored. The ring-assignment step only gives a lesson back when some new ring takes an old ring whole. A flexible connection laid out afresh divides the lines of one column among other columns, so no new ring matches the old one as a whole, and every record of it is taken off. I plan to add a further step after ReponerQuitadas. It collects the real, single-part, non-separated old records that ended up unplaced. For each one it looks up candidates by line and by keys in the candidate index. It accepts a new ring that is wholly free (AnilloLibre), whose member admits the record by the preference table (FilaDeMiembro), and whose other real members each find an unused taken-off record at the cell they would occupy. The placement judge must still approve the whole ring. I do this ring by ring, not record by record, because a lesson of several units goes whole or not at all. For the same reason, members with NumPartes other than 1 end the attempt. A computed cell below zero is skipped.

The new members keep their own cut and take the flags and choices of the old records. I need to expose the ring's member count and the per-member row check from AsignacionAnillos. The ClavesLlevadas row is excluded there, because it makes no sense for a lone member.

For the tests, I extend both expected lists. The single-frame case gains {12, 22} and {12, 20} just before {4, 0}. The two-frame case gains {12, 26} and {12, 24} in the same place. The other entries, the order and the occupancy checks stay as they are. The comment should say that line 12's new rings stay free where they stood. The half-hour variant is probably unaffected, but it still needs a look.